The self-check window needs to keep the connection on its long timeout for exactly as long as the window is open. It must fall back to the normal timeout once the window closes. Today that pairing lives only in a loose helper that each caller has to hold correctly. Tying it to the window itself would guarantee the timeout is restored and would let the behaviour be tested as the window sees it.

Right now the self-check tests pin the timeout with a bare `LongCheckTimeout` in a scope. While it lives, `TimeoutCode()` reads `kT30s`, and afterwards it reads `kT10s`. The bus log shows the connection reopened each way: "offline", "open 14", "open 14", then "offline", "open 13", "open 13". That only proves the helper works. It doesn't prove the self-check window actually holds one for its whole lifetime. I'm moving ownership into a presenter for the check table that takes the long timeout when it is constructed and gives it back on `Closed()`. I'd rather do that than have the form code hold a scoped helper, which is easy to drop or outlive.

The existing scoped test therefore leaves the self-check tests. It comes back as a presenter test. That test checks `kT30s` while the presenter is open, `kT10s` right after `Closed()`, and that destroying the presenter after close doesn't reopen the connection again, so the same six-entry log still holds. The presenter test should also cover Execute: it disables input, runs only the ticked rows in order, then clears the ticks and turns Execute off.